The boot-program test breaks whenever the program's machine code is reworded, even when what it promises still holds: the jump into the program and the table near the sector's end. It should check only those promises, so the code can change freely.

The test BootProgramHoldsLoaderNameAndMessages checks the table bytes at 505, 506 and 507 and that the short jump (2 + s[1]) lands on byte 90. It also reaches into the program itself. It expects opcode 0xA0 at 90 + 12, and it expects the little-endian addresses at 90 + 13 and 90 + 19 to be 0x7C00 + 505 and 0x7C00 + 507. Those checks fix the order and encoding of specific instructions. So any rewrite of the boot code fails the test even when the program still reads the same table. That includes a different load instruction or an extra instruction first.

I could move the offsets to match a new encoding. That keeps the same brittleness and only moves it forward, so I keep the behavioural contract instead. The table values stay pinned, and the jump still has to land on 90, which I note in a short comment. After that, readLe16 may no longer be used in this file. I need to check whether other tests still call it, or an unused helper may produce a warning.